Today the simulated unit forgets a MAC address as soon as it is set. The MAC address dialog can send six bytes and the unit answers that it is done. But if the unit's IP settings are then uploaded, they still show the MAC address the unit started with. So there is no test of the full round trip, set and then read back, that a real unit would pass. The simulator should keep the MAC address it accepts and report it in later IP settings uploads. A test should prove this from the dialogs down.

In the simulator's Hear path, a command-0x30 record is stored as a record and answered with the step's scripted answer. Nothing feeds its contents back into the behaviour's ipSettings. Those ipSettings are what the IP settings upload returns, so the read-back always shows the initial bytes. I want the simulator to watch for a MAC record: at step zero of command 0x30, a seven-byte block starting with 0x06. It should hold the six bytes as pending. Only when the last answer is 0x03, meaning the unit says it is done, should it copy them into ipSettings at offset 13. Copying the moment the record arrives would be simpler. But it would also keep an address the unit later refuses, or that belongs to an exchange that never ends well. So I apply it on completion and clear the pending bytes at the end of any exchange. I take the mutex around the write and guard on ipSettings having at least 19 bytes.

To make failures readable, I also want a Report() on the simulator. It prints handshakes, records, streams and web pages, plus the MAC address once ipSettings is long enough. The HTML download test can then check the web-page lines too.

The test here runs the MAC dialog, types a0 through f5 on COM7 and sets it, then settles. It then opens CIPSettingsUploadDlg on the same port with g_IPUploadPort using the test clock. It selects COM7, uploads, expects the done status, and reads the six MAC byte fields. It expects exactly the bytes it set. It also expects the report to contain "MAC address A0-B1-C2-D3-E4-F5", printed with the report on failure. Afterwards it closes the port and clears the clock so later tests are not affected.